The approximate-quotient division routines (schoolbook, divide-and-conquer and Newton) each carry their own copy of the same step that trims a long divisor down to its top qn + 1 limbs. Keeping these copies in sync is fragile. I want one shared definition so that all three behave identically and can be fixed in one place.

In mpn_divappr_q_schoolbook, when qn + 1 < dn, the code computes s = dn - qn - 1. It then advances n and d by s and reduces nn and dn by s. That keeps only the top qn + 1 divisor limbs and the matching top limbs of the dividend. The same block appears in mpn_divappr_q_dc, with the pointer updates in a different order, and in mpn_divappr_q_newton. I am replacing the block here with a call to an inline helper in the shared division header. The helper takes n, nn, d and dn by reference, so the caller's locals change in place, as the open-coded version did. A macro would also work, but a typed inline function is clearer and checks its argument types.

The schoolbook routine's own qn is set before the call, from the untrimmed sizes. Trimming subtracts s from both nn and dn, so nn - dn does not change and qn stays correct. When qn + 1 >= dn, nothing changes. The helper needs n as a mutable pointer and d as a const pointer, which matches this signature. Tests should cover inputs with dn much larger than qn, and dn == qn + 1 exactly. They should compare against the results before this change.